Repainting a line trace with a cosmetic pen is slower than it should be. Every paint compacts the same run of points again, even when nothing has changed since the last paint. Every run also pays to measure its own extent just to decide whether a clip region is needed. On large traces, with frequent repaints, both costs add up.

Repeated paints of unchanged data should reuse earlier work. The output must stay exactly the same, and it must update correctly as soon as the points change through appending, translating, resetting or merging setup.

Today `drawRun` always computes `coveredRect(first, n)` to decide whether to select a clip rect. For lines drawn with a cosmetic pen into `merged_`, it also runs `compactPolyline` on every call. Both are pure functions of the points in the run, so a repaint of an unchanged trace redoes identical work. I want to remember the last compacted run: its `first`, its `n`, and the resulting size. When the same range is requested again, I hand the existing contents of `merged_` straight to `dc.polyline`.

The risk is a stale cache. The same `first`/`n` can describe different points after the data changes. So every path that writes points or replaces the merge buffer must invalidate it, through a `pointsWritten()` hook that probably clears the remembered run. That covers `prepareMerging` (called before its early return, so it fires even when no new buffer is allocated), `resetConverters`, and `translate` after the converters shift the points. The CRT subclass also calls it after appending, and other subclasses that append need a check too.

For the clip decision, `bounds_` already encloses every shown point. If it is not inside the clip, I select the clip straight away without measuring the run. That may clip some runs that would have fitted, but it never leaves a run unclipped that needed clipping. `coveredRect` is now only computed when the bounds lie inside the clip.

Tests should pin down several things. Two paints of the same data must produce identical polylines. A paint after appending, translating or resetting must reflect the new points even when `first`/`n` are unchanged. The clipping must stay correct for runs that extend past the clip.